The ADES submission format "M92" for 80-column observations is written out separately in more than one place: as a file-local constant in the field store and as a bare literal in the record builder. These copies can drift apart. The value should be defined once, next to the rest of the obs80 decoding definitions, and every writer of subFmt should use it.

Right now Obs80FieldStore::common puts Id::subFmt from a file-local kSubmissionFormat set to "M92". recordOf fills the "subFmt" text field with its own copy of "M92". Both mean the same thing, that every 80-column line is submitted as M92, but nothing connects them. If the format ever changes, one of them is likely to be missed, and the two output paths would then report different subFmt values for the same line.

I'm placing a single inline constexpr obs80::line_format beside observer_centre in the DecodedLine header, because that is where the obs80 line conventions already live and both users include it. Leaving the constant in the field store's anonymous namespace is not an option, since recordOf cannot reach it. I drop the local constant and point both call sites at obs80::line_format. The value stays "M92", so output should not change. A test should check that both the field store and the record builder emit subFmt "M92" for an ordinary line.